The drawing-graph tests have grown hard to read and maintain. Several of them build the same lambda, paint it twice (once for pixels, once for the written texts) and carry their own capture of the layout. Other checks are more verbose than they need to be: the bound test and the "too small" test, for example. The degenerate-data test is spread over a data table and a test body. I want these tests shortened and made uniform, with failure messages that still say which input failed, and without giving up any of the behaviour they currently guard.

Today the frequency-graph layout test declares a tChartLayout, wraps DrawFreqGraph in a lambda that stores the layout, then calls Drawn and Written separately with that lambda and checks Lay.Ok. The too-small test does the same around DrawFrequencyGraph with an Ok flag. Two of the tests that paint a graph repeat this three-step setup. I want one shared helper, which I'll call Graph, that paints once per target and hands back the layout, the image and the texts together in a tGraph. The frequency test then reads G.Lay, G.Img and G.Texts. I have to check that Graph with tGraphKind::Frequency and its default grouping and size matches what DrawFreqGraph at 400 by 400 did. The shift, hh and frame assertions depend on it. Black is probably worth hoisting to file scope next to the helper, since more than one test uses it.

For the NiceBound test, the current code returns early on NaN and then makes two checks: a relative tolerance of 1e-9 on B, and a string comparison of steps and decimals. I'd rather fold B into the same formatted string, so one QCOMPARE prints bound, steps and decimals side by side when it fails. The cost is that the tolerance becomes whatever QString::arg(double) prints by default, which is coarser than 1e-9. The expected bounds in the table should be round numbers, so I think that is acceptable, but I need to confirm that no row depends on finer digits.

In the too-small test, the loop samples every third pixel below 2h+1 and compares it with white. Comparing the whole strip from 2h downward against a blank image is both stricter and shorter. That needs a Canvas helper that yields a white image of a given size, in the same format Graph produces, or the QImage comparison fails on format alone. The edge case is a size no taller than two title rows. Then the strip would have zero or negative height, so I guard the check with size > 2h. The "Alder" title check and the not-Ok check stay.

The pie test checks the face colour at four points around Row1 and also samples After at two points. I'll keep the first-slice colour at Row1's centre and one face sample 94 pixels right of Row1's right end. For fewer than 16 freqs I'll also keep the white centre of After, compared as QColor so a mismatch prints readably. The corner samples were redundant with each other. The palette check below is untouched.

The degenerate test is data-driven only to iterate four fixed inputs: zero frequencies, huge values, a tiny spread, and empty. A local array of value and frequency pairs, looped over with structured bindings, keeps it in one place. Because the row name is then lost, the failure message must carry the input. So I prefix Values joined by spaces to the offending text. The two case-insensitive contains calls for "nan" and "inf" collapse into one QRegularExpression with CaseInsensitiveOption. That needs the QRegularExpression include if it is not already present.

When I run it, everything must still pass. Graph must return a layout with Ok set in the frequency test and unset in the too-small test. The Canvas comparison must match exactly for the sizes in the table. The degenerate loop must still exercise every drawing function for all four cases without finding "nan" or "inf" anywhere in the written text.